The medium checker's findings are free sentences, each picked as error or warning at the spot where it is raised. Nothing names the kind of problem a finding is, and a finding about one line of a file carries that line only inside its text. A report or another tool cannot sort, count or filter findings by kind or line, and the same problem cannot be recognised from one run to the next. Each finding should belong to a fixed, named rule that sets its severity and wording, and should carry its line when it has one. Today's messages and severities should stay as they are.

Today every check in CMediumChecker calls m_findings.Error or m_findings.Warning with a file name and a sentence it builds on the spot. A file's line number is written into the sentence as "line N", the system's error text is joined on by WithSystemText, and WhySkipped quotes the offending line itself. So the severity, the wording and the line are all decided at the call site, and the only thing a Finding holds is a severity, a file and finished text. A missing file, for example, is "missing" written out four times.

I want each kind of finding to be one rule, with its severity and text template fixed in a single table. The checker then says only which rule applies, which file, and the variable parts as arguments. I will give Finding a pointer to its Rule and a line field, 0 when there is none, and have GetSeverity read the severity from the rule so that Count(Severity) keeps working. CFindings gets Add(kind, file, arguments) and AddAtLine(kind, file, line, arguments) in place of Error and Warning. I could have kept Error and Warning and just added a rule id next to the text, but then severity and wording could drift apart from the rule. Putting both in the table is what makes a rule's identity mean something.

The call sites change mostly in what they pass. Line numbers go in as bare numbers, because the template now holds "line". WhySkipped drops the quoted text and returns only the reason, and the quoted line becomes its own argument. The section string loses its trailing space, since the template does the spacing. WithSystemText becomes SystemReason, which returns ": text" or an empty string when the system has no text. That lets a template end with a slot that quietly disappears, as FileUnreadable and LauncherSignatureNotTrusted need. For at-line findings the line goes both into the line field and into the arguments. That duplication is deliberate: the field is for tools, the argument is for the text.

I have to watch a few edge cases. A staging entry that cannot be read gets no system reason, so it needs its own rule, StagingEntryUnreadable, and must not share FileUnreadable. StagingLink covers both the folder and entries inside it, and FileMissing is shared by the launcher, installer, brand file and any file ReadLines cannot find. Every rule's severity must match today's: for example SeveralCodeLines, LanguageListedAgain and the brand library findings stay warnings, while NumberThatIsNoLanguage, LanguageWithoutText and StagingHardLink stay errors. Argument order has to match each template exactly, because a swapped pair would still compile and simply read wrong.

Beyond this file, the rules header with RuleKind, Rule and probably Severity has to exist, along with the table and the two Add functions in the findings source. Whatever prints findings must move from severity to GetSeverity. Utf8Bytes moves from the console code into the shared text helpers, probably so a written report can reuse it. The printer and any existing tests that build findings with Error or Warning still need a look.

Tests should check that each rule's rendered text matches today's sentence for the same inputs, including SystemReason's empty case. They should also check that every rule keeps its old severity, and that line is set for AddAtLine findings and is 0 for Add findings.